Importing a movie copies any file that looks like FLV as it is, even when it holds codecs a Flash player cannot play, such as an MP4 renamed .flv. Only FLVs the gallery's players can play should be copied as they are. Anything else should be converted, or refused with a reason that names what the file holds.

Today the import controller decides whether to convert by calling isFLVMovie(file). That probably looks only at the container, so an FLV carrying Nellymoser sound or Screen Video pictures is copied unchanged and then fails in the player. I want the header module to expose what an FLV actually holds. The new struct carries isFLV and the video and audio codec ids taken from the first tags. flashPlays() accepts only Sorenson Spark, VP6 or H.264 pictures and MP3 or AAC sound, and it requires at least one stream. codecs() gives readable text for the refusal message.

Reading stops after 512 tags or 8 MB, and a header whose flags claim no stream is not believed. The controller then converts when flashPlays() is false. If probing fails, it builds the refusal text from the probe's error, and from the codecs as well when the file is an FLV a Flash player cannot play. Tests should cover a sound-only file, a file with neither stream, a header that lies, and a truncated tag.